The sample-file benchmarks and other code still rely on silent sign and width conversions: static_cast to std::int64_t around an unsigned product, iterator offsets built from size_t, and unsigned char loop variables over strings. We want each such conversion made explicit and checked where a value could fall out of range, so the project builds cleanly under stricter conversion warnings.

In BM_ReadSample and BM_SplitLines, the bytes-processed figure is computed as state.iterations() * bytes.size(). That mixes the benchmark's signed iteration count with a size_t, so the multiply happens in unsigned arithmetic, and a static_cast to std::int64_t is applied only after it. The cast quietens the warning but would hide a wrap if one ever happened. The project already has quenlith::checkedCast in core/checked_cast.h, and the related files are being moved onto it. So here I convert bytes.size() on its own to std::int64_t with checkedCast and multiply in signed arithmetic. That way the only conversion that can go out of range gets checked, and no unsigned product is formed at all.

Wrapping the whole product in checkedCast would miss the point, because by then the unsigned multiply has already happened. The sample is small, so the check never fires in practice. It mainly documents intent and keeps conversion warnings quiet. I need to add the include. Nothing behavioural changes, so building with the conversion warnings enabled is the real test.